Today the unified data and CSV readers only take a cable: positions 1 to CablePositions. A file for a longer line, measured in roll-along spreads, is refused with "split the file into spreads". A planned whole line can't be written as one unified file, and it can't be read back either. We want a way to read such a file as a whole line in line positions when the caller asks for it, and to write one. Cable commands should keep refusing long lines. A plan's file should also remember the spreads it was planned in, so its pictures can be redrawn from the file alone.

Right now UnifiedReader::read refuses any electrode count above CablePositions with the "longer than the cable" message. readCsv checks every row with brokenRule against CablePositions. Both readers turn values into a Quadruple through quadrupleOf. The writer, unifiedDataContent, always writes CablePositions electrodes and takes only QVector<Quadruple>. Nothing in this file knows about line positions, even though LineQuadruple and SpreadLayout exist elsewhere.

I don't want a separate set of whole-line readers. Instead I'll pass an ExchangeExtent through readExchangeFile, readExchange, readUnifiedData and readCsv. positionsOf(extent) gives the bound: MaxLinePositions or CablePositions. For a cable, the friendly "measured in spreads" refusal comes first and stays as it is. Then a general range check uses that bound. Its message also needs fixing, because it currently prints a literal "(0)" instead of the count it read.

Rows go through appendRow. For a whole line, it appends to the result's lineQuadruples through the new append overload. Otherwise it appends a Quadruple. Since quadruples stays empty in line mode, every "is empty" or size check in this file has to move to lineNumbers, which is filled for either kind of row. That covers the empty-result check and the MaxSequenceQuadruples limit in readCsv. I'll need to grep callers of readExchange and readUnifiedData to give them Cable explicitly.

To record spreads, the writer puts a comment before the electrode count: "# roll-along: spreads of E electrodes, moved by S". The inversion packages skip it. nextWords keeps the first line if it starts with the prefix. It does this only at line number 1, so a later comment can't pose as a record. readLayout runs once the electrode count is known, because SpreadLayout::plan needs the line length. It accepts the record only if the regenerated form matches the text exactly, with exactly two numbers of at most six digits. Anything else is refused at line 1 and names the expected form. A valid form whose numbers don't fit the line is refused with plan's own problem. For a cable reader the comment stays inert, which matters for existing files that might begin that way.

On the writing side, I'll lift the head-and-electrode-positions body into a template unifiedContent. It takes an optional head and the electrode count. unifiedDataContent calls it with CablePositions, so cable output is unchanged byte for byte. unifiedLineContent adds the roll-along line when given a layout, and asserts that the layout's linePositions matches. For this, textContent and electrodesText become templates over the row type. electrodesText widens each electrode to int, since line positions may not fit the qint8 loop it uses now. geometricFactor must accept LineQuadruple too; that is probably handled by the templated formulas elsewhere.

Tests should check several things. A cable reader treats a roll-along line as a plain comment. A whole-line read of a cable field file gives the same rows in line positions, with the same line numbers, heights and spacing. A long line reads in line mode, and is refused in cable mode with the spreads message. A malformed or unfittable roll-along record is refused at line 1. Counts above MaxLinePositions are refused with the real count. Writing a line with a layout and reading it back returns the rows and the layout.